The batch progress window test checks the preview figures and the output file name, but not the rest of what the window reports while a clip is processed. It does not cover the clip counter, the clip length, the elapsed time, the per-clip and whole-batch remaining estimates, or the overall percentage in the window title. Any of these could regress and the test would not notice. The test should pin them down.

The test TheProgressWindowShowsThePreviewFiguresAndWritesSnaps already drives a one-clip batch. It checks pixel colours in the shown preview and that lblOutput holds TBatchProgress::ShortFileName of the longer clip. The other labels in the progress window are left unchecked: lblProgress, lblLength, lblTime, lblRemaining and lblBatchRemaining, and so is the window title. I want the test to assert them at the same point, right after the output label check and before the snapshot click.

Some values are fixed by the fixture. There is one clip, so lblProgress should read "[1/1]", and lblLength should read "8 Second" for that clip. Elapsed time depends on timing, so for lblTime I only match one digit followed by " Second". The remaining estimates are counted down by a timer and also vary, so I match them against an hh:mm:ss pattern with QRegularExpression. That needs an added include. When lblRemaining fails I print its text, since it is the most likely to be flaky. For the title I don't hard-code a number. I compare against "Progress - N%", with N taken from window->BatchRun().Progress().OverallPercent(), so the test follows the batch's own figure. I should still check that OverallPercent returns something QString::arg formats the way the window does, probably an integer.